The configuration dialog's controller names its entry points after the controls and events that happen to trigger them, in the style of form event handlers: Form_Load, optLanguage_Click, cmdOK_Click, cmdCancel_Click, cmdSubmit_Click, labCopyright_Click and Label_AccessKey. This is misleading now that two front ends call them. The Qt dialog and the Win32 dialog both reach the cancel handler from Esc, the close box or WM_CLOSE, not only from a click. The controller's public operations should be named for what they do, so that both views and the tests read clearly.

Today ConfigController exposes handlers like cmdCancel_Click, and it is already reached from places that are not clicks. In the Qt view it is called from reject(), and in the Win32 view from the WM_CLOSE case. cmdOK_Click runs CheckZoom and SaveConfig and then ends the program. cmdSubmit_Click only saves. labCopyright_Click opens kHomePage. LoadControls even calls optLanguage_Click itself to refresh the captions. The names describe wiring, not behaviour. That is the problem in a controller that is meant to be independent of the view.

I'll rename each method to what it does. Form_Load becomes Load. optLanguage_Click becomes SwitchLanguage. Label_AccessKey becomes EnterRowOfLabel. The OK, Cancel and Apply handlers become SaveAndClose, Close and Save, and labCopyright_Click becomes OpenHomePage. I'll also add header comments that state the contract, for example that OK does not close when the magnification check or the save fails. I could keep the old names as forwarding aliases, but that leaves two vocabularies in place. The callers are few and all in the project, so a clean rename is simpler. CheckZoom already has a behavioural name and stays as it is.

Every caller must change together. That means the Qt frmConfig (constructor, ConnectEvents, reject, eventFilter), the Win32 frmConfig (constructor, PreTranslate, OnCommand, WM_CLOSE), the internal call in LoadControls, and the controller tests. No behaviour changes, so the existing tests are the check. They still need to show that Apply keeps the dialog open and Cancel keeps what was applied, that a rejected or failed save does not end the program, and that a successful OK ends it exactly once.